When the watermark settings window is opened outside task mode and then closed, the master watermark switch is judged by the stored mark keys. A picture mark still flagged on in the settings counts as on even when its image file is missing, although the window treats that mark as off. The switch should follow the marks that are actually in effect for this run: if none is on, it should go off, including on Cancel. Cancel must still store no mark keys.

Today `done()` turns `isWM` off only when `isMarkDate`, `isMarkPic` and `isMarkText` all read false from `m_settings`. When `accept()` runs outside task mode it calls `m_working.storeSwitches(m_settings)`, so after OK those keys match what the user chose. After Cancel they still hold the old stored flags. So `isMarkPic=True` with a missing `MarkPicFileName` file leaves the master switch on, even though the window counts that picture mark as off. The cause is that `done()` reads the stored keys instead of the marks this run uses.

I will keep a `MarkFlags` member, `m_runMarks`. It starts from `current.globalMarks()`, which probably already treats a missing picture as off; I still need to check that. Outside task mode, `accept()` replaces it with the marks it stores. `done()` then tests `!m_runMarks`. I will not overwrite the stored keys on Cancel, because Cancel must store nothing. The test should feed stored `isMarkPic=True` with the picture file absent and then present, press Cancel, and expect `isWM` False and True respectively. It should also check that `isMarkPic` stays "True".